Two test files each keep their own private copy of the code that reads a machine-wide registry value and checks whether a key exists. The copies have already drifted: one stores the bytes in a string, the other in a byte vector, and only one can be compared. I want one shared way for tests to inspect the machine registry directly, underneath the layer being tested.

Today one test file defines its own Value struct (exists, type, data as a std::string, with defaulted equality). It also has Read, which calls RegOpenKeyExA on HKEY_LOCAL_MACHINE and then RegQueryValueExA twice, first for the size and then for the bytes, plus KeyExists and helpers that build REG_SZ and REG_DWORD values. The registry test repeats nearly the same reader, called Stored, and its own KeyExists, but its StoredValue keeps the data in a vector<unsigned char> and has no equality. The shared test-support file already carries helpers for the whole test suite, such as ForgetInstallation, so this code belongs there.

I'll define StoredValue in the support header. I'll keep data as std::string and keep the defaulted operator==, because the final-phase tests compare read values against Dword(3) with EXPECT_EQ. The registry test only looks at .exists, so moving it to a string costs nothing. The implementations go in the support source next to ForgetInstallation: StoredText appends the terminating zero that REG_SZ carries, StoredNumber copies the DWORD's bytes, and ReadMachineValue and MachineKeyExists keep the current behaviour, returning an empty value or false when the key won't open. In the final-phase file, Value becomes an alias and Read, Text and Dword forward to these helpers. The call sites switch to MachineKeyExists and ReadMachineValue. The existing tests should pass unchanged. That shows the shared reader returns the same type and bytes the local copies did.